When the group buffer fills during live measurement, the instrument keeps transmitting groups. Each one is dropped, and each one raises its own "buffer full" notice. The operator gets a stream of identical notices. Measuring also carries on uselessly, and START can be pressed again even though every group would be lost. The wanted behaviour is this: the group that fills the buffer is kept and shown, live transmission is switched off at once, and the operator is told only once. START is refused with that notice while the buffer stays full. The end-to-end test should check this behaviour.

In handsOverWhatCameWhileANoticeWasOpen, the buffer-full case currently sets GroupCount to kMaxGroups before the live groups arrive. It then expects one BufferFull notice per live group, kLiveGroups of them, with GroupCount staying at kMaxGroups. That expectation describes exactly the behaviour we want to stop. AcceptLiveGroup only reacts when AppendGroup refuses, and even then it just calls Notify. So every group the instrument sends after the buffer is full produces another notice while the task stays at measuring.

The controller now stops live transmission as soon as the buffer reaches kMaxGroups, including when the group that fills it is accepted. It also refuses CommandStartStop while the buffer is full. The e2e test has to follow. I start it one short, at kMaxGroups - 1, so the first live group is the one that fills the buffer. That group should be kept and shown, so shownGroups should contain only kMaxGroups. Starting already full would only exercise the drop path, which the unit tests cover separately.

The notice handler's wait changes as well. With a full buffer, the stop request goes out before the notice is shown. So while the notice is open, what the test should see arriving on the line is the instrument's acknowledgement, a reply frame with Cmd 'D', rather than live record number kLiveGroups. I add a small isAck decoder beside liveNumber and choose which one to use from bufferFull. Once the notice closes, the held acknowledgement should finish the stop. The task returns to ctIdle, ShowMeasureStopped is called, and the notice list still holds exactly one entry. The stop frame ":4406050100F4" should appear in the log at least once. I assert ">= 1" because the controller may resend the request if stray live groups come in before the instrument reads it.

Then the refusal: CommandStartStop returns false, the task stays idle, and a second notice, BufferFull, is added. After that the buffer-full branch returns early. The checks that follow for the normal path, growth by kLiveGroups and a single notice, belong only to the non-full case. I add a comment on the GroupCount assignment so the "- 1" is not mistaken for an off-by-one.

Other places need matching changes. The link controller unit test replaces dropsLiveGroupsWhenTheBufferIsFull with data-driven tests for the filling group versus the dropped group, plus a test for refusing START. The main-window test probably needs a check that a buffer filled during live measurement stops it with a single notice. Together these pin down a single notice, the stop frame being written, the task moving to ctStopMeasure, commands being disabled, and START being refused while the buffer is full.